Every benchmark runs its full fixed number of iterations, 50, 20, 200 and so on. That makes checking whether the benchmark binaries still build and run very slow, for example in CI or after a refactor. We want a quick "smoke" mode in which each benchmark runs only a token number of rounds. Normal runs must keep their current iteration counts, so measured numbers stay comparable.

Right now these benchmarks in this file hard-code their iteration counts: BM_CompletionListAtTheThirdLetter and BM_FindStep use 50, and BM_ReplaceAll10000 uses 20. Google Benchmark's Iterations() takes those values at registration time. They come from static initializers, so no command-line flag parsed in main can change them afterwards. The same pattern repeats across the other bench files, and two hand-rolled loops there use kRounds. I want one shared helper, Rounds(n), in a common bench/smoke.h. It returns n normally and a small count in smoke mode, and every call site wraps its literal in it. The helper probably has to decide from something available before main runs, most likely an environment variable, because registration happens during static init. A flag wouldn't work for that reason, and editing each count by hand per run isn't practical.

The smoke count must stay at least 1, because Iterations(0) is invalid and the round loops must still do something. The edge case is BM_ReplaceAll10000, which pauses and resumes timing inside its loop. That must still work when it runs a single round. This file has no using-declaration for Rounds, so I need to confirm that the name resolves in its namespace. A test should pin down two things: Rounds(n) returns n unchanged when smoke mode is off, and it returns a positive value no larger than n when it is on.